Each part of a parallel Windows-1251 file count keeps its own full list of distinct words until the end, so memory grows with the number of parts. Parts should hand their words over to a shared list as they go, bounding memory per part. The fuzzer must exercise this.

The fuzzer now picks a job count and a least part size from the seed. It passes that size as the last argument of CountFile, then checks the parallel result against the single-threaded model report. CountFile's last parameter is becoming a struct that holds two sizes. One is the least part size in bytes. The other is the number of distinct words a part lists before it hands them over to the shared list. The old argument no longer fits, so the call has to change. If it only passed the byte size, the default word limit of 1 << 16 would never be reached on fuzz-sized inputs, and the hand-over path would go untested.

So I draw both sizes from the seed: bytes in 1..64 as before, and words in 1..16. A small word limit forces frequent hand-overs, including limits of one word. Merging in order of first appearance across parts and repeated hand-overs is the fragile part. The existing checks stay as they are: a result exists exactly when the text before the first NUL is non-empty, and it matches the model.